When a calculation stops partway, the calculation sheet gets a section explaining why, numbered 6 and placed at the very end, after the psychrometric chart section (5). In the PDF the chart is printed on pages of its own after the text, so the stop explanation lands in the text after section 4 yet carries the number 6. The note at the top also points readers to section 6. The stop section should come right after the results and be numbered 5, the chart should become 6 in that case, and every heading and reference should agree.

Today `Body` builds the sections in this order: design parameters, the steps, the results table, then the chart section under the fixed heading `kSheetChartHeading` ("5　焓湿图"), and finally, if `sheet.stop` is set, "6　计算中止". The top-of-sheet stop note says "见第 6 节". In the print variant (`Chart::NextPage`) the chart is left out of the HTML, and the PDF code draws `kSheetChartHeading` as the caption on its separate chart pages. So in the PDF a stopped sheet's text runs 1–4, then 6, and the pages after that are captioned 5. The numbering is out of order because the stop section is appended after the chart, and the chart heading is a constant.

I want the stop section emitted before the chart block, numbered 5, and the note changed to "见第 5 节". The chart heading then has to depend on the sheet: 5 normally, 6 when stopped. One option is to keep the constant and patch the number at each use. That spreads the rule over the HTML body and the PDF caption code. Instead I'll replace the constant in the header with a function `SheetChartHeading(const CalculationSheet &)` that returns "6　焓湿图" when `sheet.stop` is set and "5　焓湿图" otherwise. Both the body and the PDF caption call it, so they cannot drift apart. The PDF side switches from `QString::fromUtf8(kSheetChartHeading)` to `QString::fromStdString(SheetChartHeading(sheet))`. Any other user of the old constant probably needs the same update, so I'll search for it.

The stop section's content stays as it is: the message, the pointer to section 3, and the last step's section and description when `steps` is non-empty. Only its position and number change. The block moves above the `chart == Chart::Image` branch, and the print HTML still gets it in the text. For a sheet that did not stop, the output is unchanged apart from the heading now coming from the function. The comment about the PDF printing the chart on its own pages moves along with the reordering.

The stopped-calculation test currently looks for "6　计算中止". It should instead find "5　计算中止", check that it appears before `SheetChartHeading(made.sheet)` in the HTML, and assert that the heading is "6　焓湿图" for a stopped sheet.